Today an import of a library into a database through the C API writes straight away. Nobody can learn beforehand what it will do: which tables it would create, how many rows it would insert, change or leave alone, and how many link rows it would delete and write again. We want a dry run with the same inputs as an import. It should report these counts per table and leave the database exactly as it was, creating no tables and changing no rows. Then a user can check a sync map and library against a live database before committing to a real import.

The C layer offers importMetadataDB, which opens a connection, reads the sync map and the library, and then does everything in one pass: it completes the schema, updates rows and rewrites the links in the Relations table. After the import, the only count the API reports is metalinkLastImportFailedRows. To answer "what would happen" I need a second entry point, planImportMetadataDB. It takes the same arguments apart from the log file and hands back one metalink_import_plan per table, and metalinkFreeImportPlans releases that array. This file holds the C API tests, so my job here is to pin that contract down from the caller's side.

The main risk in a dry run is that its counts and the real import's behaviour drift apart. The plan is worked out in memory from reads alone. It does not run the import inside a transaction that gets rolled back, because schema changes on some drivers cannot be rolled back cleanly. A test must therefore tie the plan's numbers to what the import then actually does. I will use a parameterised test over the drivers, CApiTransferTest, with the example EDALib.xml and EDASyncMap.xml. On a fresh database the plan should list six tables, and "Resistors" should be marked created with 5 inserts and nothing unchanged or replaced. That gives one concrete anchor. The stronger check is relational: after a real import, each table's row count must equal its planned inserts, and the count of rows in Relations must equal the sum of linksWritten.

The test must also check that the plan wrote nothing. On a fresh database the simplest evidence is that getTables returns no tables after planning, which shows the missing tables were only counted and never created. On an already imported database I will change one cell first, setting Tolerance to 9% for part R-10K-0603. A second plan should then report no creations and no inserts. It should report exactly one update, in Resistors, and zero updates in every other table. For each table, unchanged plus updated should equal what was first inserted, and linksReplaced should equal linksWritten, because every row gets the same links back. After that plan, the Relations count must be unchanged and the tolerance must still read 9%. That proves the plan touched neither the data nor the links.

For counting rows I will add a small countRows helper that runs SELECT COUNT(*) on a quoted table name and returns -1 when there is no result. I will also add a plan helper that copies the C array into a std::map keyed by the UTF-8 table name and then frees the array. Keying by name keeps the assertions independent of the order in which the tables come back.

Failure paths need their own test on the plain fixture, CApiTest. The header promises that a failed run returns -1 and stores null. I will seed the output pointer with a non-null value and call the function with a data source that does not exist, then check for -1 and null. Two more checks cover bad arguments: a null data source and a null output pointer must each return -1 without crashing.

Beyond this file, the work needs the plan struct and the two functions in the public header, a wrapper in the C entry layer that copies names through handOver, a new planning source file, and a --dry-run flag in the command-line tool that prints the table of counts. The tool should also refuse a dry run against a SQLite file that does not exist, since opening it would create it. I also need to add #include <map> here for the plan helper.